Login can only sign in with USER and PASS, so accounts whose providers no longer accept passwords cannot fetch mail at all. The client should be able to sign in with an OAuth2 access token through SASL. It should use XOAUTH2 by default and OAUTHBEARER when the server's SASL capability lists only that. The token must be refused before sending if it would break the command line, and it must not linger in kept text. After a failed login, the caller needs to know whether the token itself was refused, so it can fetch a fresh one instead of treating every failure alike.

Today Login first requires a connection. It then refuses any UserId or Passwd that contains CR, LF or NUL, using IsCommandSafe, and sends USER and PASS. There is no other path. The server's CAPA answer is already stored in Capabilities, but nothing reads its SASL line. When a provider has switched off basic authentication, the only result is POP_ERR_LOGIN, and the caller cannot tell a dead token from a dead account.

I am adding two public properties, UseOAuth2 and AccessToken. Login clears TokenRefused on every call and hands off to a separate LoginOAuth2 when UseOAuth2 is set, so the password path is not touched. To choose a mechanism, I parse the mechanisms of the SASL capability into a list, splitting on spaces and tabs after the "SASL " prefix, and pass that list to ChooseOAuthMechanism in the shared SASL code. The header's rule is XOAUTH2 unless OAUTHBEARER is listed and XOAUTH2 is not. OAUTHBEARER also needs the host and port, and the port comes from StrToIntDef(Port, 110), just as SeenAccountKey uses it. The chosen mechanism is kept in LastSaslMechanism for diagnostics.

Line length decides how the AUTH goes out. RFC 2449 only promises 255 bytes including CR LF, which becomes kMaxPopCommandLine. When "AUTH name response" fits within that, I send it in one command and save a round trip. Otherwise I send a bare AUTH, and I send the response on its own line only if the server answers with a continuation. An -ERR here, such as for an unknown mechanism, ends the exchange before the token leaves the client. Always using the two-step form would cost a round trip with every server. Always sending the response inline would break on servers that enforce the limit, and tokens often exceed it. Telling a continuation from a status line needs care, because "+OK" also starts with "+". The check is therefore "starts with + but not +OK".

On refusal, OAuth servers send an error challenge, not an immediate -ERR. I answer with the mechanism's required reply, base64-encoded (XOAUTH2 expects an empty line, OAUTHBEARER a 0x01), and then read the final status. A second continuation is a protocol violation, so the session fails. Either that challenge or an "[AUTH]" response code (RFC 3206) sets TokenRefused. A plain -ERR leaves it false. The challenge text is discarded unread because it may echo details we don't need.

The token passes through the built message, its base64 form, and the full command string. I overwrite the base64 form and the command with OPENSSL_cleanse before release, on the exception path as well, and the message once it is encoded, and keep none of them in ReplyText. If the message builders return nothing, or UserId holds a line break, the session fails with its own message before anything is sent. While I am in this file I also wrap a few overlong lines and sort the includes. In the header I add the include of the SASL code, the limit constant and the new members.

Tests against a scripted server should cover the following. A short token goes inline. A command of 256 bytes or more is split, and the boundary is exactly command.size() <= 255. An -ERR to the bare AUTH sends no token. Each mechanism's error answer is checked byte for byte, and that path sets TokenRefused. A second challenge fails the session. An "[AUTH]" -ERR sets TokenRefused and a plain -ERR does not. The mechanism chosen follows each SASL listing. Line breaks in the user name are refused before any write. Finally, the USER/PASS login still behaves as before when UseOAuth2 is off.